A description containing a word longer than the label line still counts as fitting as long as the rows suffice. That word gets a line of its own and prints past the label's edge. It should be treated like a description that takes too many rows: condensed back to the line by the largest factor that fits, no lower than the floor, and refused when even the floor leaves it too wide.

Separately, a pack with a blank UC code is reported only when its label comes up, after earlier labels have already printed. The run should be refused before anything prints, with the same "Pack n sem código UC" message.

Today `wrap_description` measures words and sums them into lines. A word that is wider than the line even on its own is put on a line by itself and counted past. `fit_description` looks only at how many lines come back. At scale 1 it accepts the result whenever it is within `kDescriptionRows`. Otherwise it tries `kDescriptionFloor` and halves between the floor and 1. So a short description made of one long code fits the rows and is returned at scale 1, and that word is wider than `largura`. Nothing in the result records the overflow, so the caller cannot know about it either.

The wrapper already knows at the exact moment this happens: it is the branch where the current line is empty and the piece alone overflows. I want to record a flag there rather than measure every returned line again afterwards, which would repeat the width calls the wrapper was written to avoid. I'll move the wrapping into an internal `wrap` that returns the lines plus a `word_too_wide` flag. `wrap_description` stays a thin wrapper returning just the lines, so its public behaviour and any callers of it stay as they are. An empty description returns no lines and no flag.

In `fit_description` a single predicate decides whether a scale fits: wrap at `largura / scale`, and reject it if any word was too wide or the lines exceed the rows. Otherwise it yields the lines with that scale. Scale 1 is tried first, then the floor; if the floor fails, there is nothing. The bisection then uses the same predicate, so every accepted result satisfies both conditions. The search stays valid because both criteria are monotone in the width. Wider lines mean no more lines, and a word too wide at one width is also too wide at any narrower one. So the set of fitting scales is still an interval reaching down to the floor. I'll say so in the comment, and update the header's doc for `fit_description` to mention the too-wide word in both the condensing and the refusal cases.

For the blank UC code, the message text currently lives inline in `Imprime_40_45_2_PackAcessorio`. The pre-run check in `verifica_codigos_uc` needs exactly the same text. A free function `pack_sem_codigo_uc(int n)`, declared in the header, keeps the two from drifting apart. The print loop calls it where it used to build the string, and the check can refuse a blank `txtuc` before anything prints, whether or not the printer is installed. The in-loop message stays as a fallback. Whether it can still be reached once the check runs first is worth a look.

Edge cases. A word wider than the line by less than the floor allows is condensed, and the scale found is the largest that keeps every piece within the line. A word too wide even at `kDescriptionFloor` now makes the whole description refused, where before it printed overflowing, so the run stops before it starts. That is the intended behaviour, but callers that show this refusal should be checked so the message still makes sense for a single long word rather than too many rows. A description that needs condensing for both reasons is handled by the same predicate.

Tests should cover three cases. A one-word description, within the rows but wider than the line, gets a scale below 1 and that single line fits after condensing. One that stays too wide at the floor yields nothing. Ordinary descriptions still come back at scale 1 with unchanged lines. For the message, `pack_sem_codigo_uc(2)` should give "Pack 2 sem código UC", the same text the run check returns.